When the chat service asks the client to slow down, the client waits and repeats the request. Nobody at the window learns why a send has stalled. The program should be able to hear about these pauses, with which operation is waiting and for how long, so the window can explain the delay.

The ChatClient interface now carries a ClientNotices hook with a send_paused(operation, pause) callback, and a pure virtual set_notices. WebChatClient's Impl has to implement that forwarding. I'll add a set_notices on Impl that stores the pointer, and have the outer WebChatClient::set_notices delegate to it like its other methods do. The pointer can be set from the UI thread while an operation runs on another thread, so I'll keep it in a std::atomic<ClientNotices*> defaulting to nullptr and not take the impl's mutex. A null pointer means nobody listens. The caller owns the notices and must keep them alive while the client uses them.

The retry paths still need a look. Wherever the web client backs off on a slow-down answer, it should load notices_ and, if it is non-null, call send_paused with the operation and the pause before waiting. The RecordingChatClient test double stores the pointer too. Tests should confirm that it is passed through, and that a null pointer is tolerated.